The Morlet wavelet transform allocates a fresh scratch buffer for every scale it computes, and it runs a full inverse FFT even over spectrum regions that are known to be zero. Both waste time. I want the per-scale work to reuse buffers and skip that needless arithmetic, with results that stay exactly the same.

Right now the worker pool only offers for_each_index, which runs a TBB parallel_for and calls the body once per index inside an isolated arena. transform_scales uses it and builds a new std::vector of complex values for each scale, so every scale pays for an allocation. I could keep a thread-local buffer, but it is simpler to give the loop chunks. I'll add a helper that runs parallel_for over a blocked_range and hands body(begin, end), also wrapped in this_task_arena::isolate for the same reason for_each_index is. Each chunk then allocates once and loops over its own indices. When count is 0 it returns early. The header needs a declaration saying the chunks cover [0, count) exactly once.

On the Morlet side, the daughter is zero at k = 0, on negative frequencies, and past the point where exp underflows. That lets the inverse be a zero-tail FFT. Tests should check three things. Rows must equal a step-by-step reference element by element. The plain FFT must match textbook arithmetic. The zero-tail run must equal the full run and must ignore whatever is in the tail.